When the journal writer first writes, it opens its file by name and empties whatever is already there. In a shared folder, a link another user placed at that name is followed, and the file it points to gets truncated and overwritten. The journal should instead always be a new file of the program's own. If its name is taken, it should use a free numbered name. If every name is taken, it should report that clearly and look again on a later try.

Today the constructor takes `path_` as const, and the first write creates the file or empties it if it exists. Anything at that name is reused, including a symlink. `Path()` can hand out a const reference because the name never changes. I want the writer thread to create the file exclusively, without following links. If the name is held, it tries the same stem with 1, 2, … up to 1000 before the extension. I'll put this in a new `CreateJournal()` that returns 0 or -errno, like `WriteBatch`. How `DiskOps` exposes an exclusive, no-follow open still needs a look. I also need to check whether the `FreeFileName` numbering can be shared.

I rule out two other fixes. Unlinking the old entry first would delete another user's link. Refusing a link while still truncating would keep reusing a plain file that isn't ours. Because `path_` now changes on the writer thread, it can't stay const. I'll guard it with `mutex_`, and `Path()` must return a copy taken under the lock. `Remove()` must delete only the file we made and leave every link alone.

When all names are taken, the failure text should say "all taken" and name the folder. A later retry scans again. The test should plant links at the first name, at the first three, and at all 1001 names, then check four things. The journal lands at the first free name and is not a link. The link target is untouched. Removing the journal keeps the links.